Reading the items of an invoice is slow on large documents. For every item, the reader makes a fresh copy of the item's text and swaps it into the reader. It also copies the whole span of items to strip CR LF pairs, even when there are none to strip. I want item reading to stop copying text it does not need. Everything callers can observe must stay exactly as it is: which items and values come out, how tag letter case is treated, and where the reader is left when an item fails to read.

Today `lerItens` looks at the reader's `Arquivo` and takes the span from the first `InicioItem` up to `<total`. It runs `replaceAll` on that span to drop CR LF pairs and moves the document out of the reader. Then, for each `<det` … `</det>`, it builds a new string "Item " plus the item and calls `trocarTexto` with it. It reads the number, calls `rExtrai` for level 1, and reads `infAdProd`, the product and the taxes. At the end it swaps the document back. That is one copy for the span and one per item, whether or not the document has any line breaks.

The "Item " prefix holds no tag, so when the span has no CR LF, reading an item inside the document's own text should give the same fields as reading the built copy. My plan is to check the span for CR LF first. If there are none, I point the reader's base at each item's slice in place and restore the whole base at the end. I only build the "Item " text when something throws, then put it in with `trocarTexto` and rethrow, so a failure leaves the reader as it is today. When there are line breaks, the copy is unavoidable and I keep the current path. It moves to `retirarTexto` and `voltarTexto`, so the document is lent out rather than moved. I also pull the per-item body into one `lerItem` so the two paths cannot drift apart. Dropping the restore on failure would be simpler, but the reader's state after an exception is observable, so it has to stay.

The failure case needs care. When `nItem` is not an integer, `parseInt` throws before the level-1 group is taken. `Nivel(1)` and `Nivel(2)` must therefore still hold the previous item's `det` and `prod`, and `Arquivo` must be "Item " plus the failing item without line breaks, on both paths. The slice kept as the current item has to be the failing one when the catch runs. An item with no closing `</det>` ends the loop, as it does now.

Letter case must not shift either. Field tags match in any case, and group tags only as written. Item by item, `PROD` gives an empty `cProd` and zero `vProd`, while `CPROD` and `vprod` inside `prod` still read. For the taxes, an `ICMS` group holding `cst` gives `cst00`, and the later lowercase `icms` is ignored.

The tests should run each case with and without CR LF between items, so both paths are pinned. One covers the failing second item: the exception type, `Arquivo`, both levels, an empty `Grupo`, and only the first item kept in `Det`. The other covers the three items with mixed-case tags.